Copying a run's names on Windows only works when the system reads names in the run's own text. When the code page differs, names reach the system unconverted or wrong. Each name should be converted exactly for the system, or refused with the character it lacks.

Today the Windows MakeFileCopier takes only the folder and the witness. It returns an IFileCopier whose Copy call receives the source on every call. The command wraps it in TEdgeCopier. That wrapper converts Shift-JIS to UTF-8 only when the file-name encoding is UTF-8, and otherwise hands the name through as it is. Nothing states which encoding the platform actually reads; kPathSeparator states only its separator. I want each platform to say that through PlatformNames(). Windows answers with SystemNameEncoding() and '\\'; POSIX answers with UTF-8 and '/'. The command can then convert names exactly in one place and refuse a missing character.

The source is fixed for a whole run, so it belongs in the copier's constructor rather than in every Copy call. MakeFileCopier therefore takes the source and returns an ICopyTarget, and TWin32FileCopier takes the source first while still using TWay::TemporaryName. Other code has to follow. The header declaration changes. TCopyLook passes an empty source. The benchmark's TPlatformCopier also takes the source. A test should show that a name whose character is missing from the code page fails with that character named and creates no file.